When the demo board runs with an HII export path that cannot be loaded, or that loads with no package lists, it prints the status and carries on into setup. That looks like a successful run whose forms came out empty. The run should instead stop with an error naming the file and the reason.

In RunDemoBoard, the code calls Started.Hii->LoadExportFile on HiiExportPath and prints one line with the status and the package-list count. It then always goes on to ReportParsedForms and into setup. A bad or empty export leaves only the status and the package-list count in the output, so the run looks like a normal one with no forms. I want to throw a std::runtime_error when Status is not EFI_SUCCESS or Exported is empty. The message should name the path, the StatusName and the package-list count. I keep the existing progress line so the status still shows first. Throwing, rather than returning early, lets the caller report the failure and exit nonzero. The check needs <stdexcept>.

A missing or unreadable file is better caught when the arguments are parsed, where errno can give the reason. The check here covers a file that opens but is not an HII database export. One test should point the program at an unreadable export, and one at a file with no package list. Each should expect a nonzero exit and a message naming the file, with setup never starting.